When the program runs as a user who cannot write the root or its program folder, for example because it was installed by another user, it wrongly reports that another copy is already running, or it fails later while aligning the work archive. It should tell the clerk plainly which folder cannot be written, and then stop.

Today IstanzaUnica builds a QLockFile named "LIQ-<computer>.lck" in the root and returns null whenever tryLock(0) fails. ControllaIstanzaUnica reads any null as "another copy is running" and shows the "Esiste gia' una applicazione…" box. A lock that cannot be created because the folder is not writable looks the same. QLockFile's error() tells the two cases apart: only LockFailedError means someone else holds the lock. I'll give IstanzaUnica an optional QString* out-parameter. It defaults to nullptr so existing callers and tests keep compiling, and it receives the folder when the error is anything else. The header comment has to describe this. ControllaIstanzaUnica then shows a message naming the folder and the effective user, and ends the program.

The lock can succeed even when "PrgLIQ" under the root is read-only, and that folder holds this computer's work archive, logs and prepared files. So after the lock is taken, I check it with access(W_OK|X_OK), but only if it exists as a directory. Tests should pin down two things: a read-only root yields a null lock with the folder filled in, and a lock held by a real second copy leaves the folder empty.